Copying into a directory that the destination tree lacks creates it with the wrong spelling. The program shows names in upper case, and when it creates the missing directory it seems to use that upper-case text. A source folder spelt "sub" on the host can then be recreated as "SUB", and a directory the user types in mixed case, such as "New Dir", may lose its case too. Created directories should keep the source directory's own spelling, or exactly what the user typed. Missing parents should be created as well, with a prompt for each.

When Copy goes into a tree that lacks the directory, the destination path comes from the listing's template. That text is "T:\B\SUB", in upper case, because names are displayed that way. The creation step asks once per missing level ("does not exist. It must be created.") and then makes each level from the path text it is given. On a case-sensitive host that probably gives "b/SUB" next to a source that is really "a/sub". That is the fault: the display case leaks into the real name. A name the user types should be honoured exactly, as in "New Dir\Inner".

I can't tell from the text alone whether upper case means "the user meant it" or "it came from a template". So my rule is this. A component typed in mixed or lower case is created as typed. A component that is wholly upper case is matched, where one exists, against the source directory at the same position, and takes that directory's host spelling. If nothing matches, it is created as given. The creation helper needs the source path alongside the destination so it can make that comparison, and the copy command has to pass it through. The directory-creation unit tests should pin the rule: a typed host path with spaces, a DOS-encoded accented name, a tagged "[]" name, a plain UPPER with no source, and a case where only the deeper components match the source.

This command-level test pins the user-visible result. The first copy must leave "b/sub/inner.txt" and no "b/SUB". The typed copy must ask twice, once for each missing level, and leave "b/New Dir/Inner/inner.txt".